The Wine test for the login proxy only checks NTLM and Basic proxies, and only with a login saved for the proxy. Nothing checks the common corporate setup: a proxy that asks for Negotiate, where the user saves no password and relies on a Kerberos ticket from kinit. I want the test to cover that as well. With only the ticket present, pressing the button should still show the converted rate, and the proxy should log the user as the Kerberos principal. Single sign-on is exactly where a silent regression would reach the most users.

Today the init slot starts the desktop session and one Squid proxy each for NTLM and Basic, both pointing at the rate page server. The data-driven test pressWithTheSavedLogin always writes the proxy into the prefix's Internet settings as 127.0.0.1 and a port. It then always saves a credential with QUILLORA_SAVE_CREDENTIAL and checks that the accepted user or the "处理错误." failure shows up. Every row assumes a saved login, so the Negotiate path, where Windows takes credentials from the logged-on user's Kerberos ticket, is never exercised.

To get a Negotiate case I need a KDC. I'll hold a testsupport::KerberosRealm as a member, start it in init next to the desktop, and kinit the lab user into a ccache once, keeping its path in ticket_. An empty result fails init with the realm's error message. The Negotiate proxy also needs a keytab and realm config from that KDC, so SquidProxy gets a pointer to the realm. I'll pass it to all three proxies and let the NTLM and Basic ones ignore it, which keeps the loop uniform. I still need to check that SquidProxy's constructor and KerberosRealm's Start and Kinit look the way I'm calling them.

The host column exists because the Negotiate client builds its service principal from the proxy's hostname. With 127.0.0.1, Wine would probably ask for a ticket for a name the KDC doesn't know. So that row uses "localhost" and the others keep 127.0.0.1, and place is built from host and port instead of a fixed literal. The user column becomes optional. An empty user means nothing is saved, and the save step is skipped instead of saving an empty login. The accepted name for the Kerberos row is the principal as Squid logs it, quill@QUILLORA.TEST.

The ticket should only be visible when a row asks for it. If it leaked into the NTLM or Basic rows, Wine might try Negotiate where the test means to check a saved password. I'll use a withTicket_ flag that the process launching in Run and RunInPrefix can read to set KRB5CCNAME to ticket_. That wiring still has to be written or checked. I'll reset the flag with a qScopeGuard, because a failing QVERIFY returns early and would otherwise leave the flag set for the next row. Doing it per row, instead of exporting KRB5CCNAME for the whole test process, keeps the NTLM wrong-password row honest.

WineBinary looks unused now that launching goes through the shared helpers, so I'll drop it. That needs confirming before the build does it for me. Since the test now covers more than saved logins, I'll rename it to pressThroughALoginProxy and extend the comment above it to mention the ticket case.

The new row should pin down the same things the others do. The rate text appears, the service sees exactly one GET, the proxy sees at most three requests, and the proxy's log names the principal. The existing rows must keep passing unchanged apart from the added columns. The NTLM proxy still never sees Basic credentials, and the wrong password still ends in "处理错误." with nothing reaching the service.